The CI line entry accepts an hourly wage with more than two decimals, such as 150.255. It also accepts one far beyond any amount the fund stores or exports. The same gap exists for the header amounts. The line's computed indemnity can grow beyond the largest accepted amount even when the wage itself is within it. What I want is for such entries to be refused at entry with a clear message that names the amount and the field. That matters because the amounts are stored and written to the cent, and the export compares totals to the ten-thousandth. An out-of-range or over-precise amount would otherwise fail later, far from where it was typed.

Right now Valider_Saisie only checks that the wage is numeric and not negative. After that it accepts the line. A wage of 150.255 or 12345678901234.56 passes, and so does a wage whose indemnity overflows. The indemnity is heures × salaire × 0.75 rounded to the cent, and it can exceed the limit when the wage itself does not. With 9999999999999.99 it comes to 179999999999999.8. The header check has the same gap for the sum and the charges. The export then has to deal with these amounts: ajouterMontant and RefusAvantExport compare in ten-thousandths with llround, which only makes sense inside a bounded range.

I want one shared notion of an acceptable amount. That means a common montant module with a check on the typed text (at most two decimals, not beyond 9 999 999 999 999.99) and a check on a computed value. Both return the refusal text, which names the field in « » quotes. In the line validation I first run the text check on "Montant horaire". Then I compute the indemnity the way it is stored, rounded to the cent, and check it as "Montant indemnisé". I don't want each window to re-derive the rules with its own fabs and llround. The export should also use the same ten-thousandths conversion, which returns nothing when the amount is out of range. That way it can refuse with a named message when the header amount is out of range or a line total is. It should not compare garbage.

Edge cases: "1 500.25" with group blanks must still pass, and the case table keeps that row. Exactly the largest wage is acceptable as a wage, yet its indemnity is refused, so the message has to name the indemnity field and its value. The limit is printed with the locale's decimal separator. Here it appears with a point, while the DAS side shows a comma, so the formatting of the value and the limit needs a check.

The tests belong in the line case table, with the expected message for both outcomes of each case. I'll add one row for three decimals, one for a wage beyond the limit, and one for the largest wage giving an indemnity beyond it. I'll also keep the long StopBeforeTheSites entry on one line for consistency. The header and DAS tables get matching rows.